Stamped pictures can now be written as PNG, TIFF or WebP as well as JPEG, but the metadata handling still assumes a JPEG output. Camera data and the colour profile should reach every output format, and a PNG's profile should survive in the file so that viewers actually use it. Users also want a `--strip` option. `--strip location` should remove where a picture was taken, and another choice should leave nothing but the colour profile. If a format cannot really lose what was asked, the picture must fail rather than be written with that data still in it.

Today `copyMetadata` looks only at the source. If its first three bytes are FF, SOI, FF, it calls `copyJpegSegments` on the output bytes, which assumes the output is a JPEG too. Once the output can be a PNG, TIFF or WebP, a JPEG source would have its segments spliced into bytes that are not a JPEG. So the segment path must be taken only when both the source file and the output bytes start like a JPEG. Everything else goes through `copyThroughLibrary`, which lets Exiv2 write into whatever format the bytes are. I'll turn the byte test into a small lambda and apply it to both, guarding the output with `std::min` for buffers shorter than three bytes.

Going through Exiv2 brings one problem. When it writes a profile into a PNG that it did not read from a PNG, the iCCP chunk comes out with an empty name: the data starts with the NUL terminator. The PNG format requires a name, and readers drop the chunk, so the Adobe RGB profile silently disappears. Changing the library isn't an option, so after writing I'll patch the bytes. I walk the chunks after the eight-byte signature, each with a length, a type and a CRC, so 12 bytes of framing. I stop at `IDAT`, because iCCP must come before it, and I also stop on any length that would run past the buffer. If an iCCP chunk is found whose first data byte is NUL, I rebuild it with "ICC profile" in front and recompute the CRC over the type and data. Qt may not expose a plain CRC-32, so I'll write the reflected 0xEDB88320 loop myself.

Stripping needs its own entry point, `stripMetadata`, driven by a `MetadataKept` choice. For a JPEG that should keep only its profile, I'd rather not trust Exiv2, because it keeps segments it doesn't understand. Instead I cut at segment level. From `readHead` I keep SOI and the non-APP segments, drop COM, and among APP0 to APP15 keep only JFIF, ICC in APP2 and Adobe in APP14, since those affect decoding. Every other case goes through Exiv2, on the JPEG head only or on the whole file otherwise. For "no location" I erase keys by prefix from EXIF, XMP and IPTC: the GPS directory and its `GPSTag` pointer, the XMP GPS and location fields, and the IPTC city, state, country and location fields. Then I encode a fresh XMP packet and write from the packet, because the WebP writer would otherwise write back the packet it read. For "profile only" I clear EXIF, IPTC, XMP, the packet and the comment.

Some formats ignore what they're told; a TIFF's XMP, for instance. So after writing I reopen the result and check it. Location mode requires no location key anywhere. Profile mode allows only tags in the "Image" group from a fixed list that describes how a TIFF stores its pixels, plus the profile tag 34675, because a TIFF's own directory shows up as EXIF. It also requires empty XMP, IPTC and comment. If the check fails, the call fails with "the file format keeps some of it". The caller turns that into a failed picture, not a warning.

I'll also add `colourProfileOf(path)`, which returns the ICC bytes a file carries. It needs both the 0.28 and older `DataBuf` access. It is probably what the writer uses to give non-JPEG outputs the source's profile, and that still needs checking where it is called.

Tests should cover every pairing of a jpg, png or tif source with a png, tif, TIFF, webp or jpg output. They should check that Artist, Credit and Byline survive (Byline except in WebP), that the Adobe RGB colour space reads back, and that alpha survives where the format keeps transparency. Both strip modes should be checked on jpg, png, tif and webp.